The XY benchmarks have no case where every segment of a line is short. The walk case takes steps of 8 to 100 pixels, and the hysteresis and sparse cases stress other things. That leaves the path where each segment is drawn as a shape unmeasured, so its cost can't be checked against the painter's. I want a benchmark, runnable by the name "short", with one long blue line made only of segments a few dozen pixels long at most.

`XYLines` builds test lines for each `XY` shape. `Walk` is a random walk of steps 8 to 100 pixels that turns back at the edges. `Hysteresis` draws noisy magnetisation loops, and the final branch draws many sparse coloured lines. None of these keeps every segment small in both axes, so the per-pixel work of blending shapes never dominates a run. The cost figures another file uses to choose between the painter and shapes are being raised: `c_iTouch` from 2 to 6 and `c_iBlend` from 3 to 10. That only makes sense to check with a case that runs the shape path almost exclusively. Narrowing `Walk` is not a good fix, because it would change an existing benchmark's meaning and its minimum step of 8 pixels. So I add a separate `Short` shape: 20000 points starting at (5.0, 0.0). Each step moves independently by −32 to 32 pixels in x (scaled by `dColumn`) and in y (scaled by `dRow`). X is clamped to `c_dLeft`..`c_dRight` and y to −1.5..1.5. I register it as "short" with 20000, matching the point count.

Edge cases: a step can be zero in both axes, giving zero-length segments. Clamping also produces runs pressed flat along a border, which is fine and worth exercising. A test should pin down the exact point count. It should also check that every point lies within the clamped bounds and that consecutive points differ by at most 32 pixel units per axis. That way the case keeps meaning "all segments are shapes".